Each test sets up its own temporary directory for the orbilo.ini file in its own way: the Qt tests use QTemporaryDir, and the gtest fixtures hand-roll mkdtemp, remove_all and file reading and writing. Tests should share one scratch-directory helper so setup and cleanup behave the same everywhere.

Right now the login page test holds a QTemporaryDir member. In init() it checks isValid() and builds IniPath by appending "/orbilo.ini" to the directory path, then converts the result to a std::string. The bot tabs test does the same. The settings and profile file fixtures call mkdtemp on a /tmp pattern and clean up with remove_all. They also repeat the same Write and Read helpers, and the session driver and served-world code each run their own server thread. That is many small copies of one idea, and the temp-dir handling shows up in both the Qt and the gtest suites.

I'm switching this file to orbilo::ScratchDirectory from support/scratch_directory.h, and dropping the QTemporaryDir include. init() should still fail through QVERIFY if the directory can't be created, so the helper needs an ok() check. path("orbilo.ini") returns the std::string that IniPath wants. The other tests move to the helper in the same way. The existing tests exercise it, and they should still pass unchanged.